The validator's sources have drifted from the project's formatting style. Several declarations and definitions run as single lines that are too long: the `Validator` constructor, `RunOne`, `RunRound`, `Select` and `RunChild`. The continuation line of `ChildCommand` sits one column off from its opening parenthesis, in both the class declaration and the definition. The sources should be brought back in line with the formatter so that reviews and format checks only ever show real changes. Behaviour must not change.

At present the `Validator` class declares its constructor, `RunOne` and `RunRound` each on one long line. In `ChildCommand`, the `uint64_t seed` continuation is indented one column short of where the parameter list opens. Some of the matching definitions have the same problems, as do a few spots in the check context and fuzz episode code: long `TraceWriter::Entry` initialisers, skip messages, lambdas and `QXEvent` initialisers. The cause is probably edits that skipped the formatter, so any later formatting run would mix these lines into unrelated work.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That makes the result match whatever the tool produces next time. It is also why some lines that look long are left alone: I only take what the tool decides. Examples are the `below` lambda and the definition line of `ChildCommand`. The changes are whitespace and line breaks only. Signatures, parameter names and default behaviour stay the same, so the header's declarations still match their definitions. The `own` argument vector in `ChildCommand` keeps the same strings in the same order, now laid out in pairs. The check here is that everything still builds, the existing validation tests behave as before, and a second formatter pass over these files changes nothing.